Reauthentication keeps its own private test for "the request ended on the login page", separate from the check the rest of the client uses, so the two can disagree about when a session has ended. It should share the client's single definition, and its log-off rules should be documented.

Today `reauthenticateUser` builds a local `LoginPages` value from `loginServiceRoot()` and `remoteOrigin() + "/login/"`, strips the query itself, and captures that value into both callbacks. `saysSessionEnded` takes it as a parameter. Meanwhile the client already has `endedOnLoginPage`, which requires a nonzero status and passes the final URL to `isLoginPageURL`. This duplication means reauth and ordinary requests may judge the same redirect differently. Dropping the `serverLogin` alternative is only correct if `loginServiceRoot()` is that page, or if `isLoginPageURL` also accepts it. I still need to check that before relying on it.

`endedOnLoginPage` does not touch `this`, so I make it static. The free `saysSessionEnded` and the success lambda, which captures only `hooks` and `where`, can then call it directly. That is cleaner than capturing `this` or threading login-page strings through every lambda. I also document on `reauthenticateUser` which outcomes log off. Tests should cover three things. A redirect to the login root with `?next=` logs off. A 401 or 410 logs off. A 5xx or transport failure (status 0) leaves the session unconfirmed rather than logged off.